The growing-level benchmark times frames that add triangles and cast four downward rays, but it never has characters moving through the level while it grows. In a real game, characters walk and query collision every frame while geometry streams in, so the slowest-frame and mean-frame figures do not reflect that load. I want the benchmark to take a second argument, the number of characters walking, and to report the same counters with that traffic included. A case with many characters should sit next to the existing ones, and the existing cases should keep measuring exactly what they measure now.

Today BM_GrowingLevel takes one argument, per_frame. It resets the collision state, builds the level with bench::BuildLevel, casts one ray at the lid, resets stats, and then runs enough frames to grow the level past a sixteenth of its size. Each frame adds scattered triangles, casts four rays at random points and is timed with ThreadMs. It tracks the worst and total frame time alongside the build and rebuild counts. Nothing in that loop moves characters, so the benchmark misses the cost of character queries landing on a mesh that is being rebuilt in slices.

I plan to add a second range argument for the walker count. I will build the walkers with bench::BuildCharacters right after the level, using the same kCells. Then I step them once beside the warm-up ray, before vor::ResetStats, so their first queries do not count as frame work. Inside the frame loop I step them after the rays, so their cost falls inside the timed span. The character helpers probably already exist for another benchmark in this file, and reusing them keeps the walking behaviour consistent between benchmarks. The shared bench::Random also drives them, which keeps each run deterministic for a given argument pair.

One edge case is a walker count of zero. The in-loop step is guarded by !walkers.empty(), so frame timings for the zero cases carry no extra call. The warm-up step is not guarded, so it still gets called on an empty vector before stats are reset. Adding walkers to the shared random stream shifts the later ray and addition positions only when walkers exist, and that is probably acceptable. I also need to include the vector header, extend ArgNames to per_frame and walkers, and change the registrations to Args pairs of 16 and 0, 256 and 0, and 256 and 64. The doc comment has to mention the new argument.

Verification should confirm that the zero-walker cases behave as before. The 64-walker case should complete with sensible worst and mean frame counters and no drop in rebuilds put in place.